The receiver-option declarations use capitalised parameter names (Name, Args), unlike the lowercase parameter style now used across the codebase. Rename these parameters to match that convention so the headers read consistently. The behaviour of the --receiver option must not change.

The header declares ReceiverNamed(const std::string& Name) and TakeReceiverOption(std::vector<std::string>& Args). Their parameters use the same capitalised style as types (T prefix) and members (F prefix). The project is moving to lowercase parameter names: name, kind, samples, index and so on in the detector, decoder, frame and country-list headers. I am renaming these two to name and args. These are declarations only, so nothing about overload resolution or the interface changes, and the comments already refer to the option, not the parameter names. The matching definitions probably need the same rename so declaration and definition agree.

The risk in this rename is a body that already uses a local called name or args. There, the new parameter would be shadowed or would collide, and a comparison could end up comparing a variable with itself. Each definition I touch needs a look for that. Tests should keep pinning the existing behaviour:
- "--receiver NAME" and "--receiver=NAME" are taken out of args wherever they stand.
- With no option, the result is nullopt.
- An unknown or missing name throws EReceiverOption.